Presets and the host's saved state drift apart. After a save, the state in place does not name the file just written, so a project reopened later cannot show which preset it uses. When a host restores a state that names a preset saved since the last scan, the menu bar often fails to find it. A restore the host made earlier can also override a preset the user picked afterwards. And a name holding a control character gets saved to a file the library will never list. Saves and restores should keep the state, the menu and the library in step.

Today the menu bar's timer reads the restored path and looks it up with findPresetByPath over the index. That lookup only matches a node's "path" property. A preset saved since the last scan keeps the path it was staged with, and that need not name its file, so it is missed. The timer also sets currentPreset directly with no sense of order. If the user chose a preset after the host's replacement but before the timer ran, the timer wins. saveCurrentPreset fills the A/B slot from getStateInformation, so the saved file and the live state carry whatever "path" the state already had.

I add findPresetOfFile. It tries the "path" match first and then falls back to nodes whose name gives the file's name, asking only those for their file, so a path outside the index costs no walk over the disk. All choices of the current preset go through makeCurrent, and every published path bumps a counter. followRestoredPath moves the menu only when the last path was published after the last choice; otherwise the user's choice stands. For the save itself, the processor probably writes the state with the target's path through getStateInformationAsPreset. Afterwards, nameStateAfterPreset names the live state only if no path was published in between, so a host replacement that lands during a save is not overwritten. Both run under the processor's stateReplacementLock, which getStateInformation now takes too. canListSaveTarget refuses a target whose path a state cannot hold before anything is written. The menu uses it to explain the failure and to skip the replace prompt.

Tests should pin down several cases. A save names the state and the published path. A replacement between save and naming survives. A restored path for a freshly saved, unscanned preset selects it. A choice made after a replacement is not undone by the timer. A name with a control character is refused with the disk, index and current preset untouched.